Several test suites each define their own "small sample" data-folder helper. Some wrap the shared tiny preset and others hand-set their own item and transaction counts. The result is duplicated, drifting sample sizes. Every test should build its sample data from the shared sample presets so the sizes stay consistent and are defined in one place.

The bad-input reliability test currently calls reliability::MakeSmallSample. That function is only a thin wrapper around kx::testing::MakeSample with the kTiny preset. Meanwhile, the app tests and the driver tests each carry their own local MakeSmallSample that fills kxdata::SampleOptions by hand, with different counts. Three helpers share one name and mean different things. I want to drop the reliability wrapper and its header declaration, and have each caller name its preset directly. In this file that means including tests/support/sample_presets.h and calling testing::MakeSample(dir, testing::SamplePreset::kTiny).

Inside namespace kx::reliability, the name testing resolves to kx::testing, so no extra qualification is needed. The comment about deleted records to pack moves to the call site, because it explains why the tiny preset matters here. The e2e bad-input and app tests that used the reliability helper switch to kTiny in the same way. The larger app tests switch to kMedium. The existing assertions should keep passing unchanged: live records are preserved, and the errors stay clear.